In the printed record report, the sample numbers in the reference table and the test table do not line up on the right. Since the numbers have one, two or three digits, the short ones stand out of line from the long ones. They also do not end where the "No." heading above them ends. The columns should be right-aligned, so that every sample number, whatever its length, ends at the same x position as its column's "No." heading. This makes the record pages easier to read and closer to a properly typeset table.

I believe the record tables currently place each sample number by its left edge, so the right edge shifts with the digit count. A number like 7 ends well before one like 150. The heading "No." is placed on its own, so its right edge has no tie to the cells under it. The fix belongs in the code that lays out the record table cells: the number cell needs to be drawn right-aligned inside the column's rectangle, and the heading needs to be drawn the same way so both share the column's right boundary. Adjusting the x offset per digit count by hand is fragile with a proportional font. Letting the text be aligned against the column's right edge is simpler and works for any width. I still need to check where the "No." heading is drawn and give it the same alignment.

To lock this in, I'll add a test in ReportOutputTest. It writes a record sheet PDF for a tank with 150 samples, so the numbering reaches three digits. Using PdfWords, it finds sample-number words: one to three digits, with a 12.5 kHz value (digits, a point, four decimals) on the same line (top within 0.5) and starting less than 60 to the right. This excludes page numbers and other stray digits. I split the words into reference and test tables by whether their left edge is past 250. I expect both groups to appear.

For each table, the test finds the "No." heading on the same side and requires each number's right edge to be within 0.1 of the heading's right edge. To show the check covers different widths, it also counts the distinct text lengths: three for the test table and two for the reference table. A left-aligned layout fails this test as soon as the lengths differ. The test needs <algorithm> and <map>.